The axis panel's range fields can accept text that parses as a number but cannot be held as a finite float, such as "inf", "-inf", "nan", "infinity" or a magnitude like 1e39 or 3.5e38. Such a value could end up as a stored axis range. Any such entry, in any of the four fields, should be refused with the usual "Each axis range must be a number." alert and leave the ranges unchanged. The largest float, 3.4e38, must still be accepted.

When the user applies coordinates, onChangeCoordinates reads the four fields. Non-numeric text is refused with "Each axis range must be a number.", and a minimum that is not below its maximum is refused with the second alert. The number check probably only asks whether the text parses. Spellings of infinity and NaN, and values past the float range, may then get through, or may pass as doubles and overflow when stored as float. An infinite or NaN bound is also not caught by the minimum-below-maximum check, because comparisons with NaN are false. I want the conversion to reject any result that is not finite as a float, and to report it under the existing number message rather than a new one.

The test loops over each bad text in each field, with the other fields at the valid 0, 400, 0, 5. Each attempt must fail, raise exactly that one alert, and leave ranges() at 0, 400, 0, 5. SCOPED_TRACE names the text and the field so a failure points to the case. It also checks the boundary: 3.4e38 is just under the float maximum and must be stored as 3.4e38f, while 3.5e38 is just over it and must be refused. That guards against a rejection that is too strict.

Afterwards I reset the view to 0, 400, 0, 5 and clear the alerts, so the step-onto-bound case that follows starts clean. Its final count of alert messages therefore drops from 4 to 1, the single alert the refused step raises. The production check itself still needs writing in the panel's parsing code.